The name list slows down badly once it holds very many names. At around a million entries, every insertion, removal, move or change of a row makes the list stall for several frames, so scrolling, typing and updates feel sluggish. The list should stay responsive at that size and still look and behave exactly as it does now: the same row sizes, selection, hover, keyboard movement, scrolling and painting. Only the left mouse button should choose an entry, and focus arriving in the list should still choose nothing.

Today NameListView is a thin QListView subclass. It only overrides focus and mouse handling so that the left button alone chooses an entry. Every piece of geometry comes from QListView's own machinery. In list mode, even with uniform item sizes, QListView runs a layout pass after each insert, removal, move or data change that records the place of every row. With a million names that pass alone takes several frames, and that is where the stalls come from.

The name list needs only a narrow set of features. It has one column of rows from top to bottom, left to right, with no spacing, grid, wrapping, hidden rows, drag and drop or rubber band. With uniform sizes, row r then sits at r times the row height, so nothing has to be stored per row. I looked for a setting that would stop QListView from recording every row, such as batched layout, but batching only spreads the same work over time. So I will override every entry point that reads the layout: visualRect, indexAt, scrollTo, horizontalOffset and verticalOffset, scrollContentsBy, moveCursor, setSelection, visualRegionForSelection, updateGeometries and paintEvent. Each works out its answer arithmetically, the way QListView would. doItemsLayout, reset, setRootIndex, rowsInserted and rowsAboutToBeRemoved must not start the per-row pass. Hover normally comes from the private layout, so I will track it myself with a persistent index, updated in mouseMoveEvent and viewportEvent.

To match QListView's uniform-sizes behaviour, the item size is the last row's size hint, asked again at each layout and cached in a mutable member. Width is never less than the viewport width. Edge cases include an empty model, where there is no last row and the extent must be zero. Another is an invalid root, or the root changing. A removal that takes the last row changes which hint sets the size, so the cache has to be refreshed before anything reads it. Disabled rows must be skipped by the key moves. For moves such as up, down, page up and page down, I will pick the closest enabled index among the candidate rows, as QListView does. Scroll values depend on the scroll mode: per item or per pixel. scrollTo has to honour all of EnsureVisible, PositionAtTop, PositionAtBottom and PositionAtCenter.

The focus and click overrides stay as they are. The caller that builds this view probably still needs a check to confirm it sets uniform item sizes and list mode, since the arithmetic assumes them.

Tests should compare the view against a plain QListView configured the same way. They should check visualRect and indexAt at several scroll positions, scrollTo under every hint, the results of each cursor action including with disabled rows, and the selection from a dragged rectangle. They should also check the scroll bar ranges after inserting and removing rows, including emptying the model. A timing check should insert into a list of a million rows and confirm the layout cost does not grow with the row count.